The player area exposes its controls, such as the play-status label and the Stop button, as public members. Its per-playback values also live in the launcher's shared state. Both should become private to the player area so outside code cannot reach into them. Test and smoke code still needs to read the status caption.

Right now this harness's sampler timer fires every 500 ms. Each time it calls watch.Sample with the player's current position and checks whether window.Player().lblPlayStatus reads "Looping". That works only because the label is a public member of the player area. The other tests do the same with lblPlayStatus, btnStop, timPlayStopped and state.launcher.gLoopingPreset. Once the player area keeps its controls and its run state to itself, every one of those call sites breaks.

I'd rather not add a getter on the player area just for tests. That would re-expose the same internals in production code. Instead I'm routing test-side access through a testing-support header, support/player_access.h, with PlayerUi for the controls and PlayerStateOf for the playback state. This follows the existing pane_access and tree_access pattern. Here I only need to include the header and wrap window.Player() in PlayerUi. The sampled caption and the "Looping" comparison stay exactly as they are, so the looping check should read the same values as before.